The WAV-file sound devices close in a strict order: queued notices are dropped before the device's slot is given up, so stale notices can't reach a stream opened next on that slot. Nothing records why. Document it, and remove the platform's pointless user-declared destructor.

Each device constructor marks its direction as open in FPlatform.FOpen and calls FPoster.Opened(). Each destructor starts with FPoster.Detach(). The rest of the destructor probably then frees the device's place on the platform, though I still need to check that. This order is what matters. If the place were freed first, a new capture or playback could open on it while the main loop still holds this device's notices, and those notices could reach the new stream. The code is already correct, so the risk is someone reordering it later. I am adding comments to both destructors rather than changing behaviour, in the same pattern as the simulated card's devices. A test should open a device, leave notices queued, close it, reopen the same direction at once, and check that the new sink gets none of the old notices.

TWavFileSoundPlatform declares its destructor in the header and defaults it out of line. That is only needed when a member's destructor requires a type that is incomplete in the header. TSimulatedSoundCard has exactly that case with TSignalHistory, and I am noting it there. Here the member I know of is a shared_ptr<bool>, which needs no such care. So the implicit destructor should do, but I should confirm no other member needs a complete type before I drop both the header declaration and the defaulted definition together.